The web page's time controls (seek, pause, step and the time keys) still change the show clock directly through its old calls. Meanwhile the time keys are moving to one path where each action becomes a request to the clock, applied on the show's own thread. The page should go through that same path, so that the page and the window share one way of seeking, pausing, stepping and changing speed. Because the page reads the result back right after it asks (paused state, position), each request has to take effect before the page's call returns.

Today the page's entry points call the clock themselves. zax_seek clamps the double to the show and calls show_seek. zax_pause calls show_pause. zax_step pauses and then seeks to show_position() plus count, clamped to demo_last_frame(). zax_time_act hands the action to time_act. time_act is becoming a poster: it turns the action into a show_request through time_request and posts it, and the show's thread applies it at its next wait. Because of that, on the page a key press no longer shows up until the next turn, and zax_paused or the position read back straight after would be stale.

The page's handlers run on the show's one thread, between its turns. So it is correct to post and then call show_apply_posted straight away. I'll put that in a small request helper in an anonymous namespace, and have zax_time_act also call show_apply_posted after time_act. zax_seek keeps its NaN and huge-value clamp while the value is still a double, then sends a seek request. zax_pause sends pause or resume. zax_step keeps its early return when the show hasn't started or count is zero, then sends pause followed by a step of count. One thing needs checking: the "." key's step on a playing show only pauses. So I have to confirm that the clock's step request on a paused show moves by count ticks and clamps at the show's ends, as the old seek did. The pause request goes first so the step always lands.

Tests should pin down that zax_paused reflects zax_pause at once. They should also check that zax_step from playing ends paused and moved by count. zax_seek with NaN, negative or 1e300 should land at 0 or the last frame, and zax_time_act should apply before it returns.